The test-audio helpers expose three nearly identical decoders, decodedFloat, decodedDouble and decodedInt, each wrapping libsndfile's C API by hand. They duplicate the open, read and close logic, and callers like the waveform test open the file a second time just to learn whether it opened. I want one way to decode a file to any sample type, with the file's info available, so the tests stay short and consistent.

Today each decoder opens the file through a local SndfileHandle alias, a unique_ptr with sf_close as deleter, and reads into its own vector type. The waveform helper even calls sf_open again only to set its opened flag. Because libsndfile's C++ wrapper in sndfile.hh already overloads readf for float, double and int, one template over the sample type can replace all three. Using the wrapper's SndfileHandle means I drop our own alias and openRead, and writeTrack and rawData switch to it too. Its constructor does not fail loudly, so each caller has to check rawHandle() before reading or writing.

The template fills the optional SF_INFO from the handle, or zeroes it when the open fails, so callers can treat channels > 0 as success. With zero channels the read loop must not run at all. The int flavour keeps the same left-justified semantics, so the comment has to carry that over. In this capture test I swap decodedInt, decodedFloat and decodedDouble for decoded<qint32>, <float> and <double>. The existing byte comparisons should still pass unchanged, and the loader and waveform tests need the same rename.